At a pause, operators used to the Windows interpreter type copy commands with double-quoted names, such as copy "C:\ZEMB\A B.TXT" C:\ZEMB\C.TXT. Our setctl-cmd should read these names as Windows does. Double quotes group a name that contains blanks and are not part of the name. A quote may close in the middle of a name, and a quote left open runs to the end of the line. Blanks outside quotes still separate operands. The same program should also answer --help, -h and --version the way the other programs of the package do, so it is not the odd one out.

The interpreter already recognises a copy command through is_copy_command and then takes SRC and DST from the words that follow. The quoted forms in the requested cases do not all work today, so the splitting probably breaks words at blanks only and keeps quote characters as part of the name. That cannot reach a file like A B.TXT, and it lets a name such as "C:\ZEMB\C.TXT" keep its quotes. Before I change anything I still need to check exactly how the current code splits words and what it does with a quote.

I want one function that splits a command into words, declared beside is_copy_command, and the copy path should use it to find its operands. Blanks and tabs separate words. A double quote toggles grouping and is dropped from the word. An unclosed quote swallows the rest of the line. The code suggests another route, which is to let the POSIX shell split the words, since other commands already run there. That would be wrong for Windows names: the shell treats backslashes as escapes and single quotes as grouping, and C:\ZEMB\ paths are full of backslashes. Only double quotes should be special, and backslashes must stay literal.

The edge cases need care. In C:\ZEMB\"A B".TXT the quoted part sits in the middle of a word, and the whole thing must come out as C:\ZEMB\A B.TXT. An empty pair "" still makes a word, even though that word is empty. So copy "" C:\ZEMB\C.TXT has two operands, the first empty, and the copy must fail rather than treat the command as a one-operand copy. An unquoted copy C:\ZEMB\A B.TXT C:\ZEMB\C.TXT has three operands and must fail with status 1 and leave C.TXT uncreated.

For the second part I add a help text function. The help output has to begin with the usage line "usage: setctl-cmd /c COMMAND" and should explain the double-quote rule, since that rule is what operators need to know. --version must print the same version as setctl, with "setctl-cmd " in place of "setctl ", so the two programs cannot drift apart. Both answers go to standard output with status 0 and nothing on standard error, and -h must act the same as --help.

The tests should run each quoted case on a fresh drive that holds A.TXT ("plain") and A B.TXT ("with a blank"). A case that should succeed needs status 0, empty stderr, and the target holding the right source's contents, which shows which file the quotes selected. A case that should fail needs status 1 and no C.TXT. The version check should compare against setctl's own --version output rather than a fixed string.